Converting date-time values to and from their stored text is a noticeable per-row cost when large result sets are read, bound as parameters or searched. Every value goes through the general pattern-based formatter, and parsing takes an owned string, so callers holding raw column text must copy it first. I want the fixed "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" forms to be produced and read far more cheaply. Callers should be able to get the text without a heap string and parse borrowed text. Output must stay byte-for-byte the same, including for values outside the ordinary year range.

Today `DateTimeToStorage` calls `FormatDateTime("yyyy-mm-dd hh:nn:ss", value)`. `DateTimeToString` decodes the value, returns the date-only pattern when hour, minute and second are all zero, and otherwise defers to `DateTimeToStorage`. Both run the general pattern formatter and return a `std::string`. `StringToDateTime` and `ReadDigits` take `const std::string&`, so text that lives in a statement's column buffer has to be copied before it can be parsed. In a loop that binds or reads a date per row, that is a formatter pass and an allocation every time.

Both storage forms are fixed-width, so I plan to decode once and write the digits and separators straight into a caller-supplied array sized by `kDateTimeLength`, probably 19. A small `PutDigits` helper zero-pads from the right. The writer returns the length used: the date-only length when time is not requested and the time is midnight, the full length otherwise, and 0 when it cannot write the value. Returning a length keeps the buffer on the caller's stack. The SQLite binder can then pass the array straight to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. I prefer this to adding a faster path inside `FormatDateTime`, because any such path would still build a string. Parsing switches to `std::string_view`, which lets the query code parse `sqlite3_column_text` bytes directly. Existing `std::string` callers still convert implicitly.

The edge case is range. The fixed layout holds four year digits, so a year below 0 or above 9999 makes the writer return 0. `DateTimeToStorage` and `DateTimeToString` then fall back to `FormatDateTime`, whatever it prints for such years. `DateTimeToString` has to decode again on that path to pick between the date-only and full patterns. That cost only falls on rare values. I rely on `DecodeDateTime` giving month, day, hour, minute and second within their two-digit ranges. `PutDigits` also assumes a non-negative value, which the year check covers.

Outside this file, the header needs the new writer and the length constants. The binder should use the buffer and fall back to `DateTimeToStorage` when the length is 0. The query's typed-value path can parse stream text for `ftDateTime` columns without building a variant string first. Any other callers of `StringToDateTime` still need a look, to confirm the signature change compiles cleanly for them.

Tests should pin the exact output of both functions against the old formatter. They should cover midnight values, values with a time, single-digit months and days, and the year boundaries 0 and 9999. Just past those boundaries the fallback must be taken and its output must match what `FormatDateTime` produces. A round trip through `StringToDateTime` on a string_view of non-terminated text is worth a case as well.